A few spots in the test file and the parser source no longer match what the project's formatter produces. Two test expressions in the whitespace tests are laid out wrong. In the parser, the backslash continuations in the two multi-line stepping macros line up far to the right of their longest line. Running the formatter over the tree therefore flags these spots. I want them brought into line with no change in behaviour.

In the whitespace-runs test, the long concatenation that builds each document entry wraps in the wrong place: the trailing `run(len, salt)` sits on the line before `"},"`. The formatter wants the break after `"]"`, so that `run(len, salt) + "},"` ends up together. In the odd-bytes test, the brace list of test strings is a single overlong line. One of its entries, `"\n    \x0b" "1,"`, is two adjacent literals joined at compile time, and the formatter splits those onto separate lines. I keep them as two literals rather than merging them. `"\x0b" "1"` written as one literal would parse as a longer hex escape, so the split is deliberate and must survive. The list of cases and the order of cases stay exactly the same.

In the other file, `QM_STEP_SEPARATOR` and `QM_CROSS_RUN` pad their line-continuation backslashes out past the longest body line. I realign each set of backslashes to one column past that macro's own longest line. The macro bodies are untouched. This is whitespace and line-breaking only, so no new test is needed. The existing builder tests should still pass unchanged, and that passing is the check that nothing moved.